The test files carry file-scope using-declarations for helpers that are used only once. Some tests also repeat the same file-size-limit and process-option setup in several places. I want each test to read lean, with single-use names qualified where they are used and no leftover includes or declarations.

In this RomFolder test, `literalChild` is brought in with a using-declaration at the top of the file, and the only place it is used is one `writeFile` call inside the loop. `pathOf` and `RomFolder` are used more, so their declarations can stay. I'll drop the `literalChild` declaration and write `pluginManager::literalChild` at the call. The behaviour of the test stays the same: it still writes the `before` files into the rom folder under their literal names and then checks what was kept.

The same tidy-up applies to the other test files. Single-use `parseJson`, `parseXml`, `releasesApi`, `Outcome`, `Reply` and `ProcessResult` get qualified or dropped. Inline signal and rlimit setup moves to a shared helper, which lets the csignal and sys/resource includes go from those files, even the one that still names `rlim_t` and `RLIM_INFINITY`. After that I still need to check that each file compiles with no name left unresolved. No new test is needed, because existing expectations cover behaviour.